Formatted input runs the full descriptor decode for every data item, even in the common loop where the same edit descriptor, with its width and digits written as literal values, applies to item after item. That per-item decode is wasted work on a hot path. When the descriptor's words plainly repeat what was read before, the read path should recognise this cheaply and skip the decode, and the results must stay exactly the same.

Today read_field calls s.walk.read_descriptor on every item and only afterwards compares the decoded written_edit with the resolution_memo, so the memo saves the resolve step but never the decode. I want a cheap check on format_walk. It looks at the next four words and takes them only if they are the value pairs 0,width and 0,digits that the memo already holds. If it takes them, it moves index forward by 4, just as read_descriptor would. If not, it reads nothing and returns false, so the caller falls back to the full decode with the position unchanged.

The tricky edge is the exponent width. For E, EN, ES and G, a FORMAT_EXPONENT_WIDTH word after the digits belongs to the descriptor. If I took only four words, that word would be left unread, so the check has to refuse when it follows. I also guard with words_left so the check never reads past the format. In read_field I skip the fast path for bare descriptors and for A and L, since their operands probably do not follow the two-pair shape. Tests should pin a repeated Fw.d loop, an E descriptor with an exponent width after it, a change of width between items, and a change of item type.